The menu pointing tests aim at literal pixel coordinates: a table of left and top edges for every clickable item at 800x600, 1024x768 and 1280x720, the sub-column positions per size, and scattered points such as 400,190 or 485+75. Nudging the layout, changing an item's size or adding a screen size means hand-editing dozens of numbers that copy the layout instead of testing it. The tests should aim where the game itself places each item, at every size the Resolution page offers. They should still prove the same click, edge and overlap behaviour.

Today the pointing tests carry their own copy of the menu geometry. Each ClickCase holds X[3] and Y[3] for three hard-wired sizes from Sizes. ShiftedX and HomeX give the sub-column positions per size. The click point is always the left/top plus 75 and 10, which quietly assumes every box is 150 by 20. The smaller tests do the same thing with bare numbers. There is 80,510 for New Game and 400,190 for Control. There is 485+75 with 270+30*row+10 for On/Off. The edge test lists 5, 6, 154, 155, 500, 501, 519 and 520. The slide test expects ControlBox.x to be 250. None of these numbers are checked against Layout. They only agree with it by coincidence of maintenance.

The fix is to let the layout table answer where things are. I want each click case to name which box it means, not carry that box's coordinates. Copying an ItemBox into the table at startup won't work. Layout changes with UseScreen and with PlaceSubColumn, so the value has to be read after both have run. A pointer to a LayoutTable member (ItemBox LayoutTable::*) keeps Clicks a plain const table and is resolved with Layout.*click.Box at the moment of use. Pointers into the live Layout object would also work, but they tie the table to one instance. The size loop should walk OfferedSizes, so a new offered size is covered without touching this file. The sub column goes to ShiftedColumnX(), or HomeColumnX() where the test means the unslid position. The SCOPED_TRACE should report the width rather than a loop index.

The click point becomes the box middle, x + w/2 and y + h/2, through small MidX/MidY helpers. For 150 by 20 boxes that is exactly the old +75 and +10. The edge test can then be expressed purely in box terms. box.x and box.x + w are outside, and one pixel in from each is inside, and likewise vertically with y and y + h. That keeps the exclusive-edge rule the test was written for. It would only degrade for a box narrower than two pixels, where the middle lands on the edge, and nothing in the menu is that small. The slide test's claim that the pointer ends on Control's right edge can be stated as ControlBox.x + ControlBox.w equal to the pointer x, instead of 250.

There is one ordering detail in the big loop. The box must be read after UseScreen and PlaceSubColumn for that size. The per-page iterations call ResetRecording and then UseScreen and PlaceSubColumn again, so I set them up once before reading the box and keep the per-page setup. The live-page lists and the off-page check over 0, 3 and 5 stay as they are. Literal pointer positions that are deliberately nowhere near an item, like 790,10, can stay literal.

Other test files have the same habit. ClickAt(400,190), the Rec.Modes lists of {800,600,32,85} and the hard-coded draw strings for a key cap or a lit label all mirror geometry or the offered depth and rate. Shared helpers make sense there too. One builds a mode entry from an offered size, one returns every offered mode, and two point at or click the middle of a box. The render test's loop over the sub-column boxes can use a shared member-pointer list.

What the tests must still pin down is unchanged. Every item fires its state on each page it is live on, at every offered size. It does not fire on the pages it is not live on. Hover alone changes nothing. On/Off respond only on the Music page. The sub column wins its overlap. The capture page keeps only the main row. A click beats a same-frame hotkey. Now each of these is checked against the real layout instead of a transcription of it.